Decoding a date-time value before 1899-12-30 goes wrong when its time of day rounds up to 24:00. For example, -1.9999999999 is 29 December 1899 at 23:59:59.99999. It should come out as 30 December at midnight, but it comes out as 28 December. After 1899 the same rounding already moves the value to the next day as it should. Negative values should behave the same way, so that DateTimeToStr and the decode functions never jump backwards by a day for dates before 1899.

Today TryToTimeStamp calls ToMSecs, which multiplies the whole signed value by the milliseconds per day and rounds the result. Only after that does it split the total into a day (division truncating towards zero) and a time (the remainder of the magnitude). The convention, though, is that the whole part is the day and the fraction's magnitude is the time. Rounding the signed total mixes the two. For -1.9999999999 the magnitude rounds up to exactly -2 days, and truncation then gives the 28th with time zero. The time rounded "up", but that pushed the value further from zero, which means back a day.

The fix is to split first and round only the time. I take trunc(dt) as the day and round fabs(dt - whole) times kMSecsPerDay to get milliseconds. If that reaches kMSecsPerDay, I subtract a day's worth and increment the day number. That carry is right on both sides of zero, because for a negative whole part, one more day is the next calendar day in this convention (-1 is the 29th, 0 the 30th). ToMSecs has no other purpose here, so the range and finiteness check moves inline and ToMSecs goes away. The date range check against 1 and kMaxDate comes after the carry, so a carry past the last valid day is still rejected. The header comment also needs updating, since it talks about rounding "the value" rather than the time of day.

Tests should pin down a range of cases. The 29th at 86399999.6 ms must give the 30th at midnight, while .4 stays at 23:59:59.999. Month and year boundaries need checking, including 1500-12-31 to 1501-01-01, and so does year 1. Midday and near-midnight values must not move. Values between -1 and 0 belong to the 30th, so they carry into the 31st. I also want a DateTimeToStr check on -1.9999999999.